Printing fails on printers that cannot mark the very edge of the sheet. Printers often report a border they cannot print on, such as a quarter inch at the sides and half an inch at the top and bottom. When such a printer is chosen, the job is refused with "The printer does not take this paper." The print should go through on these printers. The drawing should still be placed against the whole sheet, so something drawn one inch from the edge lands one inch from the paper's edge and not one inch in from the printer's border.

Right now `PrintDevice::Layout()` builds a `QPageLayout` from the paper size, the orientation and zero margins in inches. It leaves the layout in its default standard mode. In `PrinterDevice::HandIn::Print`, the opened printer gets `setFullPage(true)` first, and then `setPageLayout(layout)`. If that call returns false, the job ends with "The printer does not take this paper."

The cause is in the order and the mode. The layout handed over is a standard-mode layout that asks for zero margins. A printer with minimum margins either refuses it or clamps the margins up to its border. In both cases the layout it takes is not the one asked for. The earlier `setFullPage(true)` does not help, probably because setting a whole page layout replaces the mode that call set. The fix belongs in the layout itself. I will mark it `QPageLayout::FullPageMode` in `Layout()`, so the margins are no longer held against the printer's minimum. I will also drop the `setFullPage(true)` call, because the layout now carries that intent. I prefer this to loosening the check on `setPageLayout`'s result: accepting a clamped layout would quietly shift every page by the border. Anything else that uses `Layout()` now gets a full-page layout too. I should check that `PageRect()` and the painting code still measure from the sheet's corner as they expect.

For the test, I want a printer that behaves like one the print system opens with a border. I will subclass `QPrinter` and write to a PDF file. Its `setPageLayout` override converts the layout to inches and imposes minimum margins of 0.25, 0.5, 0.25 and 0.5. Only in standard mode does it raise the margins to at least that border. It reports success only if the layout it took is still equivalent to the one asked for.

The test then builds a `PrinterDevice` whose facts carry that same border and prints one page. It checks three things: that no error comes back, that exactly one word "Printed1" is found, and that it starts within half a point of 72 points. That is one inch from the sheet's edge, not one inch from the border.